A GraphML file cannot be opened as a session today. Only an instance text file paired with a solution text file can. I want to open a GraphML file, which holds the instance and possibly the solution, as one session named after the file. Its instance row should appear, and its solution row too when present. It should be watched and reloaded like text-file sessions, so editing the GraphML refreshes the view.

Right now registre_sessions::creer_session does several jobs. It builds the session_graphe, numbers it, lists it in the tree, records the item in _session_par_item, calls the creation hook with the two paths, and then reads both text files itself. The a_la_creation hook takes a session and two QStrings, and rechargement uses it to watch each path separately. A GraphML session does not fit that shape. Its records are already read into a reseau_graphml, and one file feeds both records. So I'll pull the shared bookkeeping into a private enregistrer that reads nothing. Then creer_session and a new creer_session_graphml can each fill in the records their own way. The hook will take a small sources_session struct instead of two paths. It carries the instance path, the solution path and a graphml flag, and for GraphML both paths are the same file. I prefer this to passing the same path twice: with two paths, rechargement would register two watches on one file and read it twice.

The solution in the reseau may be null, so creer_session_graphml should add the solution row only when there is one. On the rechargement side I need a fichier::graphml value. It has to watch the single path, and on a change reload both records together and redraw as if the instance changed. The header also needs a forward declaration of reseau_graphml. A test should check three things: a GraphML session gets the file's base name, it gets an instance row and a solution row only when the file has one, and a change to the file reloads both records.